Log files that a logger writes get the shared access mode only on the first file. Once the rotating file logger reaches its size limit and starts a fresh file, that new file is created with default permissions. Other users or processes that depend on the shared mode then lose access to the live log. Every log file, including those started after a rotation, should get the same shared mode.

Today createFileLogger creates the parent folder with createDirectoryWithoutAdminRights and then pre-creates the log file with createFileWithoutAdminRights before it builds the rotating_file_sink_mt. That works for the first open only. On rotation spdlog renames the existing files and opens the base path again itself, so the new file gets whatever mode the process defaults to. I could re-apply the mode after each write or patch the sink, but spdlog already offers file_event_handlers with a before_open hook. It runs for the initial open and for every open after a rotation, so hooking createFileWithoutAdminRights there covers both cases. The separate pre-creation in createFileLogger then becomes redundant, and I drop it. The folder step stays.

The hook receives spdlog::filename_t, and I wrap it in std::filesystem::path. The sink gets the UTF-8 string, not the wide path the old call used, so non-ASCII paths on Windows probably need a look. I also need to confirm that createFileWithoutAdminRights does not truncate an existing file, because the sink appends. Renamed backups should keep their mode. A test should use a tiny maxFileSize, force a rotation, and check that the fresh base file has the shared mode.